The main window's File menu has no way today to download an entry from a PDB server, paste a structure from the clipboard, or record a movie of the view. Users need these data-in and movie-out actions from the main frame, placed before the recent-file list. The servers and ids used in a session should be remembered across downloads for as long as the program runs.

The main frame builds the File menu in BuildMenus. It ends with Export Trajectory, then a separator, a second separator that marks where recent files go, and Exit. Nothing there reaches the PDB download code, the clipboard or movie output. The fetch helper FetchPdbEntry takes a PdbHistory by reference, but the frame owns none. I am adding public QueryPdbDatabase, PasteClipboard and CreateMovie methods, plus DownloadHistory, which returns a PdbHistory held in a unique_ptr member. With only a forward declaration of the struct in the header, the frame's destructor has to be defined where PdbHistory is complete. I probably also need to create the history when first asked for, or in the constructor.

To keep BuildMenus short, a new BuildExchangeMenus(file, before) inserts its items ahead of the separator that comes before the recent-file marker. That is why that separator's QAction is now kept. It runs after UpdateRecentFiles, so the insert point has to stay correct once recent entries fill in. The movie code should use the controller's shared offscreen renderer. A test should check the order of the menu items and that a cancelled download does not fall back to the mmCIF retry.